Finishing a calibration run in the measure model currently writes the calibration plist file itself, and reports to the controller only when that write succeeds. Storage is not the model's job: it ties the model to a file, and its tests to a temporary directory and a Python reader. The model should only set the unit length and tell the controller that the calibration is complete, leaving storage to the controller.

Today, finishCalibration computes the unit length, clears bCalibration_, sets units_.measure_unit_length and bumps revision_. It then calls storeCalibration on plistCalibrationFile_. If there is no file, it returns silently. On any other failure it calls reports_.calibrationNotStored with the error. Only after a successful store does it send a UserEntity through PassValue with kReportCalibrationStored. So a missing or unwritable file keeps the controller from ever hearing about the calibration. The model also carries file-handling concerns and an extra callback. I'll drop the calibration_plist include and the store step. The report then goes out unconditionally whenever PassValue is set, and it uses a new kind, kReportCalibrationCompleted. That name says the run finished, not that anything was saved. Param2 reads units_.measure_unit_magnification directly, since the local copy was otherwise used only to feed the store call.

Elsewhere, the reports struct loses its calibrationNotStored member, so every setReports call shrinks to one callback. setCalibrationFile and the plistCalibrationFile_ member probably go too. The controller, likely through MeasureControls, must now do the write and surface failures, and that still needs a look. The model tests should pin down that a committed calibration line sets the unit length to length over magnification. They should also check that exactly one completed report arrives with the name, the six-decimal magnification and unit length, and the unit, and that no file is involved.